When a line or strip load's range begins or ends partway through an earth-pressure step, the cohesion of the part of the step outside that range reduces the load's share. The result is a wall force that depends on the strip width. Generated wall 208 shows it: H is 17.13 kN/m at 0.1 m and 18.03 at 0.0125 m. Each step should count such parts as separate steps would, so results converge across widths.

At present each second-pass step takes E = W + Q − C over its whole height. A step whose height holds a load range's end lets the cohesion of the unloaded part cancel part of the load. A step of its own would clip that part at zero and pull nothing from the wall. I will split such a step at the range ends and spread W, C and the non-load part of Q by height. The load part QLoads is spread in proportion to the load each part carries. Negative parts are clipped, and I keep the split sum only when some part was negative, so the result never drops below the old value.

This raises some expected figures. The resultant-beyond-base test's summary line changes x from 8.907 to 8.903. This test and its batch twin need that updated. The bearing test's driving force goes from 63.98 to 64.05. Seed 208 joins the strip-width convergence campaign, which should pin the fix down within its 3 % band.